The telemetry client runs alongside an agent that is often idle all day, yet it keeps waking every second to update the running session's duration and every send interval to try the signal cache, even when nothing has happened and nothing is waiting. That is wasted wake-ups and CPU on a resting process. It should stay asleep while idle. Session durations must still come out right, and queued or refused signals must still go out on the usual rhythm.

SessionManager owns a one-second QTimer, m_durationTimer. startNewSession starts it, and each timeout runs tick, which recomputes the last session's durationSeconds from the clock and persists it no more than every kPersistEverySeconds. updateDuration uses the timer's activity as its "session is running" test. Yet the duration is just the time from the session's start to now, so nothing needs to keep it current. It can be computed whenever it is read or persisted. I'll drop the timer, track a plain m_running flag that startNewSession sets, and rename tick to a public recordActivity. TelemetryManager::process calls it for every signal it handles.

The cost of this is durability. A process that crashes now loses the time since its last signal or its last persisted minute of use, not at most a minute. The header comment has to say that. persist on the way out still writes the exact value. The comment above kPersistEverySeconds changes from "every second" to "for every signal". Because recordActivity can fire many times in a row with the same value, TelemetryDefaultsStore::setValue should skip the write-and-sync when the key already holds that value.

SignalManager has the same waste. Its send timer runs forever after start. I'll have it run only while the cache holds signals. A scheduleNextAttempt helper stops the timer when the cache is empty or the manager is stopping, and starts it otherwise. It runs after each attempt and after a failed batch is put back. A new signalQueued call, made by TelemetryManager after it pushes to the cache, wakes the timer once the network exists. The test should check three things: an empty cache produces exactly one attempt at start, a queued signal refused with 503 is retried, and attempts stop once the cache is drained.